When an ENDF data file has a field that is not a number, the reader silently treats it as zero and loads the element anyway. A common case is a letter O typed in place of a zero. Nothing says the file is damaged, so wrong cross sections or spectra can end up in a simulation unnoticed. A bad field should stop the load and produce one error message. The message should name the file, the line number, the field number and the offending text, so the user can find and fix the entry.

Today EndfField and EndfIntField take only the raw line buffer. They have no way to report anything, so a field that fails to parse just comes back as 0. The electro-atomic reading code in this file calls them throughout: ReadEnergyCountLine, ReadDistributionHead and CheckOneRangeLine all pass reader->line or reader.line. CloseEndfFile returns void, so ReadElectroAtomicFile has no chance to learn afterwards that something went wrong.

Threading an error return through every field access would be intrusive, because field reads sit inside boolean conditions everywhere. Instead I want the field readers to take the ENDFREADER itself. The reader can then carry the file name, a running line number and a sticky fieldError flag. The first bad field prints "Error: Wrong format of the ENDF file ..." once, and later ones stay quiet. CloseEndfFile then returns 1 if the flag is set. The callers here switch to passing reader or &reader. CheckOneRangeLine loses its const on the reader parameter, because a field read can now set the flag.

In ReadElectroAtomicFile, the result of CloseEndfFile must override a success code. That way a file that parsed "fine" with a bad field still fails the load. An earlier nonzero code is also set to 1 then. The photo-atomic reader and its range-check helpers need the same treatment. OpenEndfFile must reset name, lineNumber and fieldError, and ReadEndfLine must bump lineNumber. A bad field 6 in the fourth header line, read for NVER, is also caught, and it would surface at close. Blank fields must stay 0 and must not raise the flag, since ENDF uses blanks freely.

Tests should pin down several things. A line whose fields run into each other still parses cleanly with no flag set. A field like " 88O11.0000" yields 0 and prints exactly one message with the file name, field 1, the line number and the quoted text. Neighbouring valid and blank fields still read correctly. CloseEndfFile returns 1 afterwards. Finally, integer fields with trailing junk such as "2x" are just as strict.